When a server redirects with a Location header that holds raw non-ASCII bytes, the HTTP client should still reach the target. It should percent-encode those bytes in the request line it sends, so the server receives valid HTTP. The result's final_url should still report the address exactly as the server wrote it.

A 302 can carry a Location such as "/" followed by the bytes E9 and FF, then "?q=" and B1. The client has to turn that into the next request. The outcome I want is twofold. The request line sent on the wire reads "GET /%E9%FF?q=%B1 HTTP/1.1", with each high byte escaped in both the path and the query. The URL reported back as final_url keeps the raw bytes unchanged. Encoding belongs only where the bytes leave for the network. If I also rewrote the stored URL, callers would see a different address than the one the server named. The escaping has to leave ASCII characters like "?" and "=" alone, and it must not touch anything that is already escaped.

The test serves "/raw" with that redirect and "/%E9%FF?q=%B1" with a body "encoded". It checks four things: the body comes back, final_url equals the raw form, there are exactly two requests, and the second request starts with the encoded request line. If the client sent the raw bytes, the loopback server would fail to match the route, so the body check catches that case as well.